The backup test for a radio read checks the grid contents and that the document has no path, but not the window title. Pin down that after a read the title shows "Untitled*", and that a reopened backup is titled by its file name followed by " (unsaved copy)".

The test AReadIsKeptAsABackupThatOpensAsAnUntitledDocument reads from the radio and waits for the read to end. It then marks the history saved, starts a new document and reopens the read through the backup list. It checks that the backup file name ends in "_KVRS-FF.sin", that the view shows the memory and that PathName() is empty. None of that covers what the user sees in the title bar. A read changes the document's contents, not its name, so right after it the title should be "Untitled*". A reopened backup has no path, so that saving never overwrites it, yet the title should still say where it came from.

I am adding two title checks using the fixture's TitleName(). The first goes right after the read and expects "Untitled*", with a message saying the read changed the document, not its name. The second goes at the end and expects the backup's file name from rows[1][2] followed by " (unsaved copy)". The frame's title code probably needs a look so that a pathless document opened from a backup is named this way.